In the AVI export dialog, the "original size" and "user defined size" handlers are two near-identical copies. Each writes the width and height into the edit boxes, sets whether those boxes are enabled, and checks one radio button while unchecking the other. Because the copies can drift apart, a fix made to one may be missed in the other. Both choices should come from one shared routine so they always behave the same way. What the user sees when switching between the two choices must not change.

Today OnOriginalSize fills the width and height edits from m_sourceWidth and m_sourceHeight, disables both edits, checks kOriginalSizeId and unchecks kUserDefineId. OnUserDefineSize does the same steps with m_exportWidth and m_exportHeight, enables the edits, and swaps the two radio states. Only three things differ between them: the pair of numbers, whether the edits are enabled, and which button ends up checked. That is a clear case for one private helper taking a BOOL for "user defined" plus a width and a height. Each handler then becomes a single call. The helper's declaration also has to go into the class header, which I still need to check.

I pass the values in rather than letting the helper choose between the members itself. That keeps it a plain "show this choice with these numbers" routine, and the handlers stay the place that decides which numbers belong to which choice. The BOOL feeds EnableWindow directly. The checked and unchecked button ids come from two ternaries, so exactly one radio is checked in both branches. The "%ld" formatting with a cast to long stays as it is.

Nothing should look different to the user. A test should switch between the two choices several times and confirm three things each time: the edits show the source size with the boxes disabled for "original", they show the export size with the boxes enabled for "user defined", and exactly one radio button is checked.